Changing several files together is not robust enough. If a run is killed while renaming, the folder is left with some files new and some old, and nothing repairs it. Two runs writing into one folder at the same time can interleave. A folder that cannot be synced once every file is already in place should be reported as a warning to the user, not as a plain success or failure. Some targets are not refused before anything is written but should be:
- the program's own standard output or error;
- a symbolic link in a shared folder that the system would not let us follow;
- two names that a case-insensitive file system takes for one file.

Today `ChangeFilesTogether` writes each new content to a synced temporary file beside its target. Once all are complete, it renames them over their targets, removes the files to remove and syncs the folders. A failure during renaming puts back what was already renamed. That protects against errors, but not against the process dying part way, and not against another run working in the same folder at that moment. `SameFile` is described as comparing files on disk or resolved names. I want it to rest on the file identity the platform layer now offers (device and inode, or volume serial and file index) so that hard links and other spellings compare reliably.

My plan is to take each folder's shared lock, via `TryLockFolder`, around the renames. Where the file system has no locks, the run goes on without one. Before the first rename, I write an intent file in the folder. It names the earlier files and where each is kept: a second name (hard link) where possible, or the file renamed aside where the file system has no hard links. Any later write into that folder that finds an intent from an unfinished run restores the earlier files before doing its own work. A journal in a central place would not survive folders on different volumes as simply.

If syncing a folder fails after everything is in place, the result stays `ok`. It carries a new Windows-1250 `warning` string, so the user learns about it without being told the write failed. The refusals use `IdentityOfStream` for standard output and error, `MayFollowLink` for sticky world-writable folders, and identity comparison for names a case-insensitive file system merges. Tests should pin down each of these:
- recovery from a left-over intent file;
- refusal of a stdout target;
- refusal of two case-differing names on such a file system;
- a sync failure yielding `ok` with a warning;
- `SameFile` through hard links.